A few places build strings by chaining + onto temporaries: a test's sample file names and expected "played" lines, and the partial-save file name in the wave document. These chains are probably flagged by the build's diagnostics or lint. They should build each string in place, with identical results and no behaviour change.

In the RenderSong test that checks every sample file of a group plays, each program's file name is built as "p" plus the number plus ".wav". Each expected entry of rendered.played is "0 ", the program, " 60 p", the program again, then ".wav", all joined with +. Every + makes another temporary std::string. The inefficient-concatenation style that compilers and linters often complain about is probably the reason these sites stand out. I will start from a single std::string and chain append calls, so one buffer grows and no intermediate copies are made. A std::ostringstream or a format call would also work, but append keeps the code close to the current shape and needs no new headers.

The text must not change at all. The file names written by WriteSine, the names passed into programs, and the 110 expected played strings all have to match byte for byte. Otherwise the existing ASSERT_EQ on the size and the per-program EXPECT_EQ would catch it, so those assertions stay as they are and serve as the check. The same pattern in WaveDocument::saveSelection, where the "." + filename + ".saving" partial name is built, should get the same treatment, using += on a named string.